The window tests' "no outdated device" case attaches a KTB716 simulated at 0.2.1.2. A KTB716 whose configuration block is erased is offered the update whatever its version, so this case no longer describes an enclosure that is current. It needs to describe a current KTB716 that keeps its own configuration block, so that it still pins the "no outdated device" cross. While I am in these tables, I want them easier to read: the cases should list the simulated bridges themselves, and each suite should name its cases on its own, without the shared case-name header.

Today the visible-state table in this file does not hold bridges. It holds function pointers: OutdatedNvme, CurrentNvme, OutdatedSata and CurrentSata each build a Ktb716State or Ktb704State with a fixed version, and the test body calls `c.enclosures[i]()` when it attaches. The comment above them gives the reason: a table of simulated bridges, a megabyte of flash each, would otherwise be built and copied in every process of the test program. The flow tests in the other file do the same with a BridgeRecipe that holds a chip function, a version and a loader-mode flag.

The trigger is the rule for erased configuration blocks. A KTB716 whose block is erased is offered the update at any version, so CurrentNvme, which is Ktb716State at 0.2.1.2, would probably now land on the update offer rather than the "no outdated device" cross. The fix is to wrap that state in sim::WithOwnConfigurationBlock so it stands for a real enclosure that kept its block. The other file makes the same choice inside its Ktb716 helper, so every KTB716 in the version tables keeps its block.

With a wrapper in the picture, the lazy form gets awkward. Each new way to dress a state needs another named nullary function, or another field on a recipe struct, the way loader_mode already had to be one. Plain BridgeState values compose directly: `sim::WithOwnConfigurationBlock(Ktb716State({0, 2, 1, 2}))` reads as what it is, and `sim::Ktb704InLoaderMode()` becomes a call rather than a pointer. So I am making `enclosures` a `std::vector<BridgeState>`, writing each case's bridges inline, and letting the test pass `c.enclosures[i]` to Attach. The trade-off is the one the old comment warned about: the tables are now built in every process. I am accepting that for clarity. If start-up cost turns out to matter, it should be measured before anyone brings the indirection back. The comments that justified the indirection go away with it.

I am only wrapping the NoOutdatedDevice case. Its point is a KTB716 that is current, and only the kept block makes it so. The other KTB716 entries are at 0.2.0.8 and are meant to be outdated. They go through Looking, GettingModel, SeveralDevices, Checking, the NVMe update offer, Updating and UpdateComplete, and none of them is expected to show the "no outdated device" cross either way, so leaving their block erased does not change what those cases check. That claim is worth one more look against the version rules. The KTB704 entries are untouched by the KTB716 rule.

The case_name.h include goes as well. Both INSTANTIATE_TEST_SUITE_P calls here, the quiet-period one and the visible-state one, take a small lambda that returns `std::string(test.param.name)`. That keeps the naming next to the parameter struct and drops a shared header for one line. The other test file drops the include in the same way. Whether the header itself should be deleted from the build depends on whether anything else still uses it, and that needs a check. The case names stay as they are, so test filters keep working.

For the tests, the table should still pin each visible state. NoOutdatedDevice must show "CROSS" with kNoOutdatedDeviceText for a current KTB716 that keeps its block. UpToDate must still show "GOOD" for the KTB704 at 0.2.1.4. The outdated cases must show the matching NVMe or SATA update offer with the button enabled. In the flow suite, the version tables built with the wrapped Ktb716 helper should keep the same outcomes, plus a case showing that a KTB716 with an erased block gets the update offer at a current version.